The tests for copying a board's block from the database into the profile are spread over many one-off cases that repeat the same write-copy-check steps, hold a shared error constant used by only two places, and also mix in a test of which database the revision rules pick. That test belongs with the revision rules, not here. The copy-behaviour coverage should read as a few compact tables: the block variants that succeed (including CRLF input and a trailing bare ";;"), and the two ways a board is "not found". Each failing case must identify itself, and no coverage may be lost.

Today the Generator fixture has one table-driven test for successful block copies, which covers an exact product, a lower-case product, a board followed by another board, and the last board in the file. Next to it are separate tests. One checks that a CRLF database gives a profile without carriage returns. One checks that a bare ";;" at the end stays a line. Two cover the not-found paths: a block with no [SYSTEM] and a product missing from the database. The last one builds a NoHardware RevisionInputs and calls produce_quorvel_ini to check that the revision rules choose OldRevMB_2.ini. The file header says it covers that rule choice as well.

The separate success tests do the same thing as the table, only with a different database. So I add a database column to the success table. The CRLF database is built once by expanding every newline in kDatabase, and it gets the SK5XX row with the same expected middle profile. The ";;" case becomes a row with its own small database and expected "[SYSTEM]\n;;\n". Its explanation moves into a comment on that row: ";;" plus its newline is a comment, a bare ";;" at the end is not. Because the database now changes per row, the write of AllQuorvel.ini moves inside the loop. Each row now asserts an empty stderr and that no Quorvel.ini.new is left behind, which the old CRLF and ";;" tests did not check. That tightens them. I switch to SCOPED_TRACE with the row index, since the product name alone no longer tells the two SK5XX rows apart.

The two not-found tests share their call, return value and message, and differ only in whether an empty Quorvel.ini is left behind. A table with a profile_left flag expresses that. The message has only this one use now, so I inline it and drop kNotFound. The first case, a block without [SYSTEM], leaves an empty profile file, and that file would make the second case's "no profile" check fail. So each row calls boot() first to start from a clean sandbox. I expect read("/etc/Quorvel.ini") to be "" in both rows, which probably relies on read giving an empty string for a missing file. I should confirm that in the sim fixture before relying on it. The comment above the test keeps the important promise: a block without [SYSTEM] never copies the next board's block.

The revision-rule test does not belong in a file about block copying. I take it out along with NoHardware and narrow the header comment to block search and copy plus bad databases. That behaviour, a choice of OldRevMB_2.ini when gpio reads high and the BIOS byte is 0xFF, must still be tested. Whether an existing revision-rules test already covers produce_quorvel_ini with these inputs still needs a look. If none does, the case has to move there rather than disappear.

I considered a value-parameterised suite instead of loops. But the neighbouring test files are turning their TEST_P suites into inline case tables, and plain loops with SCOPED_TRACE keep this file consistent with them.

What the tests pin down stays the same. The copy runs from [SYSTEM] up to the next board, without comments. Product matching ignores case. CRLF input is normalised. The not-found message is exact, with return -1. The profile file is either empty or absent, depending on the failure. MissingDatabaseIsNamed is unchanged.